The small helper that turns a boolean into the text "1" or "0" for the job file and the option line does not match the rest of this file. Its capitalised name breaks the lower camelCase style of its neighbours (`optionLine`, `jobFileText`, `dustbinLine`), and it hands back a raw C-string pointer while every other value fed into these lines is a `std::string`. I want the helper to follow the file's naming convention and return an owned string. The written option values and job-file lines must stay exactly as they are today.

Right now `Flag` returns a `const char*` that points at the literal "1" or "0". `optionLine` assigns its result into `valueOf(values, Option::...)` for Synchronise, Verify and RemoveEmpty. `jobFileText` appends it to a `std::string("checkdate =")`-style prefix for checkdate, syncactive, doverify and killempty. Nothing is broken, because string literals live for the whole program. But the helper stands out. Its name starts with a capital where the surrounding helpers use lower camelCase, and its return type differs from the other value producers here, such as `std::to_string`, which return `std::string`.

I'll rename it to lower camelCase and have it return `std::string`, keeping the same body. The conditional still yields a literal, which converts to the string on return. I'm not choosing `std::string_view`. It would save nothing meaningful here, and it would not combine with `std::string` through `operator+` in the job-file lines, so it would add friction at those call sites. The cost of building a one-character `std::string` is negligible for a job file written once. The explicit `std::string(...)` wrappers on the prefixes could be dropped now, but I'm leaving them alone so that the only change is the helper itself.

The helper sits in an anonymous namespace, so its callers should all be in this translation unit. I still need to search the file for any remaining `Flag` use so nothing is left referring to the old name. The output must stay byte-identical: "1" for true and "0" for false, including the `w.ui.dateFilterBox.value == 1` comparison that drives checkdate. A test should build the job text and option line with each boolean set both ways and assert lines like "syncactive =1" and "killempty =0", along with the matching option values.